When saving roster edits, a row is reported as changed elsewhere even when the roster file already holds exactly the name and birth year being saved. That produces a spurious conflict. Rows already matching the edit should be quietly skipped, whoever wrote them.

In `save`, each edit looks up the current roster entry for `edit.row`. It first checks that the entry exists and that `boxesOf(*current)` still equals what was loaded for that row. If either check fails, the row goes into `changedElsewhere`. Only after that does it skip edits whose name and birth year already match. So if someone else, or an earlier save, wrote the very same values, the boxes differ from `loaded` and the row is flagged as a conflict, even though nothing needs doing.

I am moving the "already so" comparison ahead of the conflict check. It is guarded by `current` being non-null, so a missing entry still counts as changed elsewhere. I keep the comparison exactly as it is, `trimmedName()` against `edit.name` plus `birthYear`, and only change when it runs. A test should set up a roster that was changed after loading to the edited values and expect no conflict and no write. It should also check that a row changed to different values still conflicts, and that a missing row still conflicts.